When a small spline is saved, the polyline written for it can lose its shape. On a dense curve, each new vertex that lands too close to the one before it replaces that vertex. The curve can then collapse toward a plain chord from the first point to the last. A quarter circle of radius 0.05 should still save as a bent polyline with several vertices. Those vertices must stay far enough apart to read back cleanly, and the curve's true start and end points must be kept.

Right now `Spline::writeGroups` filters `savedPoints()` inline before it writes the POLYLINE. For each point it pops earlier kept vertices while the new point is within `kSavedVertexSpacing` of the back and more than one vertex remains. It skips the point if only the first vertex remains and the point is too close to it, and otherwise pushes it. This keeps neighbours apart, but each close point throws away the one kept before it. On a small curve where most consecutive points are closer than the spacing, the kept vertices get popped one after another. The output then shrinks to the start and end, or close to it, and the shape is gone.

I want a forward greedy pass instead, in a small helper in the anonymous namespace. It always keeps the first and the last point. Each intermediate point is kept only if it is at least `spacing` from the last kept point and also from the final point. The second check matters because the last point is appended unconditionally, so no kept intermediate can crowd it. Nothing kept is ever removed later. Inputs with fewer than two points come back unchanged. If the first and last points are themselves closer than the spacing, both are still written, and I accept that as the endpoints being authoritative. The VERTEX loop then just iterates the helper's result, so `writeGroups` gets simpler.

The test should read back the written text of a quarter circle with radius 0.05 and collect the VERTEX coordinates. It should check that there are at least three vertices, that the first x and last y equal 0.05, and that every consecutive pair is at least 0.01 apart.